When the user closes the movie screen while the movie is stalled, the movie starts playing again behind the closing screen as soon as it becomes playable. That delays the dismissal. A screen the user has closed should stay paused until it is gone.

Right now moviePlayerLoadStateDidChange reacts to kLoadStatePlayable by calling initialize() and then player_->Play() whenever player_ exists. It does not check whether the user has already asked to close. closeView starts the close sequence: it cancels timeoutTimer_ and arms a new timeout using kCloseTimeoutSeconds. A stall that recovers after that point still fires the playable notification, so the movie resumes behind a screen that is on its way out. Playback probably holds off the dismissal until that timeout fires.

My fix is a member flag, closing_, which defaults to false. closeView sets it first thing, and the playable branch calls Play() only when the flag is not set. I keep the initialize() call unconditional so nothing else on that path changes.

Checking the flag at the Play() call site seems better than tearing down the observers in closeView. Removing loadStateObserver_ there could interfere with whatever the later dispose step expects. Any other path that can start playback after closing still needs a look.

A test should do three things in order: close the view, send a playable load-state notification, then assert that Play() was not called. It should also confirm that before any close, the playable state still starts playback.